The clock accessor `Clock::current()` is being renamed to `Clock::sharedInstance()` across the platform code, and the hand-written weak-pointer lock-and-call lambdas are being swapped for shared helpers. Dispatch queue timer sources must keep running on the renamed clock without the queue depending on code layered above it.

Today `DispatchQueue::timerSource` takes its clock from `Clock::current()`. It clamps the interval to at least 0.01 so a manual clock cannot fire forever within one instant. Each tick reschedules itself through a lambda that holds a `weak_ptr` to `TimerSource::State` and locks it by hand. With the accessor renamed to `sharedInstance()`, this call site has to follow. Other callers such as windows, scroll views and HTTP tasks probably need the same update.

The weak lambda here looks like an obvious candidate for the new weak-call helpers, but I am leaving it as it is. WeakCall.h and RunThenOnMain.h are built on the queues, so using them here would make the queue depend on its own dependents. I am adding a comment so a later sweep does not convert it. A test should check that a timer source on a manual clock still fires once per interval when the clock advances. It should also check that a tiny interval is still clamped, and that once the state is dropped, a pending tick does nothing.